The footer under the graph stamps each fit with the current time in the system locale's long time format. That format carries the time zone, so the footer line ends in a zone name or offset that clutters the frame and means little to the reader. The footer should keep the long-format time, with seconds, but without any time-zone part. The summary block under the data should still appear and refresh after a fit.

Today showFitFooter passes now.time() to locale.toString with QLocale::LongFormat, and that format includes the zone token. I don't want the short format, because it can drop the seconds. So I take locale.timeFormat(QLocale::LongFormat), strip the zone part out of the pattern, and format the time with what is left. The stripping works on a std::string, next to the other footer text helpers, so it can be tested without Qt. It has to remove the zone token in any position, together with the space or separator that joins it, and leave the rest of the pattern alone. Tests should cover patterns with the zone at the end, at the start, and missing, and should check that quoted literal text survives.

While I am in showFitResults, the document no longer knows about the form, since the setHost call goes away. Writing the summary through document_.table and then calling grid_->refreshCells() would go around the model. I set the summary through grid_->tableModel() instead, which probably updates the view itself. The decimal separator still comes from document_.table. The fixture test that seeds a summary has to make the same switch.